When a serial port fails to open, the link stays closed but gives no reason. The user cannot tell a missing device from one in use, one they lack permission for, or a bad setting. A speed of 0 is also quietly treated as 1 baud. Failed opens should report why, and a zero speed should be refused.

Right now SerialLink::Connect(true) just returns when the opener gives back no device or when device->Open fails, so nothing records the cause. It also clamps a baud of 0 up to 1 with std::max and opens the device at that speed. I will keep an errno-style open error on the link. A speed of 0 gives EINVAL before the opener is called at all. A missing opener result gives ENODEV. A device that refuses to open passes on its own OpenError(). If the device gives no reason, I fall back to EIO, so a failed open always shows a nonzero error. A successful open clears the error, and so does Connect(false). PortDevice gets a virtual OpenError() that returns 0 by default, and wrappers such as SharedPortDevice need to forward it.

In this test I will pin down a few cases. When the simulated modem fails to open, OpenError() must be nonzero even though the modem gives no reason. Disconnecting resets the error to 0. Opening at speed 0 leaves the link closed with EINVAL, and the modem's OpenCount() stays at 0, which proves the device was never touched. I need cerrno for EINVAL.